The copy dialog's source file does more than draw the dialog. It decides how the game files copy is adopted: it marks setup done, writes the source and data settings, and logs the result. It also opens a folder as the library, which means replacing a busy loader, releasing props and thumbnails, and storing the root. And it starts the copy itself. Because of this, anything that wants to open a library or adopt a copy has to go through a UI dialog file. These flows should live in the application layer, with unchanged behaviour, so the dialog only asks for them.

Right now the copy dialog file defines four pieces of application logic. `open_copy_dialog` sets up the dialog state and starts an estimate. `open_library_root` stops a loader that is still busy, makes a new `LibraryLoader` if needed, closes everything, clears the browser selection and builds `LibraryOpenHooks`. Those hooks release dependents, store the root, save settings, set the status and log. `adopt_copy` copies the dialog's source and destination into `Settings`, marks setup done, resets `storage.measured`, logs one of two success messages and opens the root. `start_the_copy` calls `confirm_discard`, stops the prop library, closes everything and starts the copy job. The dialogs header declares `adopt_copy` and `open_library_root`, so other code reaches them through a UI header. The file also includes the whole `app/app.h`.

The root cause is a layering one. These are not drawing decisions. They are state transitions on the App, and they touch the loader, props, thumbnails and settings. Keeping them here ties UI code to everything `app.h` pulls in, and ties non-UI callers to the dialog module. I am moving the four flows into an app-level library flow unit. In place of `app/app.h`, the copy dialog will include `app/app_state.h`, `app/library_flow.h` and probably `app/view_requests.h` for whatever view calls it still makes. `start_the_copy` becomes `start_game_files_copy` so its name fits outside the dialog. The dialogs header will drop its two declarations and include `app/library_flow.h`, so existing callers still compile without changes. I could have left thin wrappers in the dialog file, but that would keep the wrong dependency direction. It is better for the dialog simply to call the app layer.

The behaviour has to carry over exactly. `open_copy_dialog` must still set `open` before it checks `job.running`, so that reopening during a copy lands back on the copying page without resetting it. The destination still falls back to `default_storage_folder()` when `settings.data` is empty, and no estimate starts when the source is empty. `open_library_root` still returns early on an empty root. A busy loader is still reset before a fresh one is made, and `app.library` becomes `loading` only when `open_library` succeeds. `start_game_files_copy` still does nothing if `confirm_discard` declines. It still sets page 1 and clears the error before calling `start_copy` with the estimate's plan.

Other code has to follow. Any file that called these through the dialogs header needs a look to confirm it now resolves them through the new header. The build needs the new source file. The tests around the map GUI are moving onto a shared app fixture at the same time, and it may be worth checking that fixture for any library-opening path that relies on these functions.

Tests should pin down that adopting after a copy and adopting an up-to-date copy each log their own success message at success level. They should check that settings source, data and setup_done are written and that the storage dialog measures again. Opening a root while the loader is busy should start a fresh load. Declining the discard prompt should leave the dialog on page 0 with no job running.